The CLI's document reader and the check command each manage APR lifetimes by hand. DocumentSettings creates a pool and destroys it only at its single normal exit. Check carries its own private class for apr_initialize and apr_terminate. Other parts of the host tool already need the same pool and initialisation handling. I want this file to rely on one shared, reusable APR lifetime handling. Cleanup should then happen on every exit path, without each file repeating the pattern.

Today DocumentSettings calls apr_pool_create with a null parent and bails out if that fails. It opens the file, parses the XML inside that pool, and walks the tree with a stack. Only at the end does it call apr_pool_destroy. Any early return added between those points would leak the pool along with the file opened in it. Check wraps initialisation in a local AprScope class inside the anonymous namespace. That class duplicates what the CLI's MRCP-text checking now needs too, and the kit had its own private ScratchPool for the same reason. I'm moving both to a shared vxhost AprGuard header, making the owning object the lifetime, and deleting the local class.

In DocumentSettings I hold a const vxhost::ScratchPool and take its get() as the pool. A null pool still means returning empty settings, which keeps the "document does not read" behaviour. Destroying the pool also closes the file opened in it, so no separate close is needed. Check keeps a const vxhost::AprScope at the top of the function so APR outlives the kit's own use. I still need to confirm the shared ScratchPool creates a root pool with no parent, as the old code did. I also need to confirm its destructor tolerates a failed create. A test should pin down that a readable document still yields its settings, and that a missing or unparsable document yields an empty list without crashing.